Choosing a picture in the list, or setting one as the wallpaper, freezes the whole window until the file is read and decoded or the bitmap is written. With big photos this is very noticeable, and it gets worse when the user arrows quickly through the list. The window should stay responsive while this work runs. A fast run of selections should end on the last choice. Failures should still be reported for pictures the user picked, and the timed modes should stay silent. The list should also answer the Delete key by moving the picture to the recycle bin, and screen readers should have names for the list and the preview.

Right now `File1_Click` calls `加载图片`, and that calls `Picture::Load` on the UI thread. The whole file is decoded at full size and then handed to `preview_.SetPicture`. `设置墙纸` takes `preview_.Current()` and calls `SetWallpaper` in place, also on the UI thread, returning a bool with the reason in an out-parameter. Every click, every arrow-key step and every timed change therefore blocks the message loop for a full decode, and a set also blocks for a bitmap write. That is the freeze. The only fix that really helps is to move the decode and the set off the UI thread. Making the existing calls cheaper would not be enough.

I'll give the page a worker object, created in `Build` with the page's window. `加载图片` reads the preview pane's client size and asks the worker to decode for that size, so the decoder can scale while it reads. It records the path, the quiet flag and the generation the worker returns. The worker posts `WM_PICTURE_DECODED` with that generation. `PictureDecoded` drops any result whose generation is not the latest, so a quick run of selections shows only the last one. On failure the preview keeps its old picture, and the reason is reported only when the choice was not quiet. On success the pane gets the picture and a bitmap already reduced for it. The pane therefore has to hold a `shared_ptr<const Picture>` instead of an optional, because the worker may still be using the picture while the pane shows it.

The set goes to the worker as well. The tricky case is pressing "set wallpaper" while a new picture is still decoding: the user means the picture they just chose, not the old one still on screen. The set request therefore carries the shown picture and its path, plus the path and generation being loaded, so the worker can use whichever is current. Sets run one after another, and results come back through `WM_WALLPAPER_SET`. I count sets asked and sets done, which together with a non-empty `loading_` tells the window whether work is still pending. On exit, waiting jobs are dropped and a write already under way finishes whole. The main window's shutdown probably has to call the cancel hook and respect the pending flag, and I still need to check how it closes.

The meaning of the flag changes too. `byUser` defaulted to true on `File1_Click` and to false on `SetListIndex`, which was muddled. I'll turn it into `quiet`, defaulting to false, so silence is the special case. The drop handler then no longer passes a flag. The timed modes have to pass `quiet` explicitly, and every caller that used the bool result of `设置墙纸` (probably `PositionChanged` and the automatic change) has to be looked at, since it now returns nothing and reports through `report`.

Keyboard and accessibility come along with this. Adding `LBS_WANTKEYBOARDINPUT` makes the list send `WM_VKEYTOITEM`, which goes to `File1_KeyDown` in a separate key file. Delete recycles the selected picture through the shell, with the shell's confirmation. Any other key returns -1 so the list still moves the selection, and that previews. The list and the preview pane get accessible names.

Tests should cover several cases. Two decodes in a row must show only the second, even if the first finishes later. A failed quiet decode must report nothing, while a failed chosen one must report. A set asked during a load must use the picture being loaded. The pending flag must clear once the load is shown and the sets are done. Cancelling must leave nothing pending. Minimised windows must still start no decode.